Several calibration and channel-configuration dialogs each carry their own copy of the same guard: while a device worker runs, the close button, Esc and 确定 must be refused with a "please wait" notice. The copies are drifting apart; one dialog refuses silently. Consolidate the guard into one shared place, keep each dialog's wording, and leave its behaviour unchanged.

Today CalibrationScan overrides closeEvent and reject, and routes both, along with OK_clicked, through a private RefuseWhileTesting. That function checks IsTesting and shows "设备测试中，请稍等！" through MessageSeam. CalibrationChannel and ChannelConfigSet have the same three members, named RefuseWhileBusy and keyed on IsBusy, with "设备通信中，请稍等！". ChannelConfigDisplay ignores the close without any message. I want one QDialog subclass, BusyDialog, that owns closeEvent, reject and a RefuseWhileBusy helper. It asks a virtual IsBusy and a virtual BusyText for the wording. A shared free function would still leave every dialog overriding two event hooks, so I prefer the base class.

In this file the dialog now derives from BusyDialog. IsBusy becomes an override that forwards to IsTesting, and BusyText returns the existing message. OK_clicked calls RefuseWhileBusy, and the local closing code and the QCloseEvent include go. The base class must call QDialog::reject only when idle. The other three dialogs change the same way, each header switching its include and overrides. ChannelConfigDisplay's silent refusal probably needs a look to decide whether it keeps that behaviour. Tests should pin that Esc, close and 确定 are refused with the right text while a worker is joinable, and accepted once it has finished.